Drawing a layer with many circles is slow. A city layer, for example, draws thousands of circles one after another, and each one pays the full cost of starting and finishing a paint session on the canvas image. Circle-heavy layers should render much faster, with exactly the same output as today. Circles must keep their antialiasing and per-circle colour. Anything drawn before or after them, such as lines, text, clears or a resize, must still appear in the same order and be visible when the image is read back.

Today `PictureCanvas::Circle` flushes the pending line batch, builds a fresh `QPainter` on `image_`, turns on antialiasing, sets the pen, draws one ellipse, and lets the painter end at the end of the function. With thousands of circles in a row, the painter setup and teardown probably costs more than the drawing. Lines avoid this already by collecting in `pending_` until a colour change or `Flush()`. I want the same idea for circles: keep one painter alive across a run of circles and end it before anything else touches the image.

So I'm adding a `std::unique_ptr<QPainter>` member that `Circle` creates lazily. When it does, it flushes pending lines first and sets antialiasing once. Each call still sets the pen, so colour changes between circles still work. I use a smart pointer rather than batching circle geometry because it keeps circles drawing immediately and in order, with no second queue to flush. The risk is an open painter while other code writes to `image_`. So the painter is reset at the start of `Resize` (which replaces the image), `Clear` (which fills it), `Line` (before Bresenham or batching), and `Flush`.

The header needs `<QPainter>` and `<memory>` and the new member. The member is declared last, so it is probably destroyed before `image_`. I still need to check that `Image()` reaches `Flush()` before returning the image, and that `Print` or any other direct writer to `image_` ends the painter first. Tests should pin down several things. A run of circles in mixed colours should match the old per-call output. Circles mixed with lines should keep their drawing order. `Clear` or `Resize` right after a circle should work cleanly. `Image()` read after circles should show them complete.